After a launch goes wrong, the launcher does not reliably recover. Three cases matter: the launch fails before the game starts (for example, the logs location cannot be used), the game exits with a non-zero status, or the game process is killed from outside. In each case the player should see the error where there is one and then be able to press Launch again and have the game start normally. There should be no stuck "running" state and no ignored launch. This matters because one bad run should not force the player to restart the app.

Each failure path needs to return the launcher to the same idle state that a clean exit does. That means isGameRunning goes back to false, an error is reported where one applies, and nothing is left in place that makes the next launchGame call bail out. My guess is that at least one path is wrong today. It could be an early return when preparing the logs folder, or the handling of a non-zero exit status or a signal-killed process. Such a path probably leaves a "launch in progress" guard set or never clears the running flag. I still need to go through the launcher's error and finish handlers and make every exit route go through one reset, rather than patching each case separately.

The test should run the three bad ends in a row against one launcher, because the point is what happens next. First it puts a file where the logs folder belongs, launches, and expects an error beginning with "Could not launch Velmora: ", then removes the file. Next it runs a program that exits with status 3 and waits for exactly two isGameRunningChanged emissions. Then it starts a long-running program, waits until game-pid exists, kills that pid with SIGKILL, and waits for isGameRunning to turn false. A final launch must leave the game running.

I want a QSignalSpy for the start-then-end check. Polling isGameRunning alone is racy: the flag can read false before the game has even started, so the wait passes too early. KeepsEachLogOnce has the same weakness. It currently counts recorded wine-arguments and then polls for not running, so I'll switch it to the same two-emission spy. That pins down both that the game started and that it ended, without depending on what the fake wine records.